Two problems in the controls code. In design mode, the eight black handles around the selected control are inert: pressing one shows a resize cursor but never starts a resize. Worse, once the selection moves to a control that lives in a different window, such as a page, the handles stay in the old window and no longer frame anything. Separately, controls built from a dialog template come out a few pixels off in position and size, because converting pixels to template units loses precision. Handles should work on any selected control, and template controls should match the sizes asked for.

The handles are created in CheckDots as plain "STATIC" windows with SS_BLACKRECT | SS_NOTIFY, each with one of the eight sizing cursors. Nothing handles a click on them, so the cursor promises a resize that never happens. They are also parented once, to whatever oWnd held the first control that made them, and aDots is only refilled when it is empty. ShowDots then positions them around the current control using its GetRect. If that control sits in another window, the coordinates belong to one parent and the handles to another.

For clicks, I want each handle to be a real TWindow so it gets LButtonDown. A small internal TDot type that stores its handle code (1 to 8, in the same order as the cursor table) covers this. On press it stores the point in TControl::nPoint. It then finds its parent's window object through OWndFromHWnd and takes that window's oCtlFocus as the control to resize. It hides the dots and calls MResize with the code and the handle's far corner in the control's coordinates, worked out from the two GetRect results. If there is no focused control, or it has no hWnd, the press only stores the point and returns 0. I use oCtlFocus rather than a back-pointer to the owning control, because the handles are shared through aDots and the focused control is the one being shown. It is probably worth confirming that oCtlFocus is always the control the dots surround. Each dot gets WS_CHILD, a 1×1 starting rectangle and a solid black brush, so it looks the same as the old black rectangle. It is created with Create("TDOT").

I pull the creation loop out into MakeDots(parent) so both places can call it. CheckDots keeps its rule and builds the dots only when aDots is empty and oWnd has a window. ShowDots gains a check: if the first dot is no longer a window, or its parent is not this control's oWnd->hWnd, it destroys every dot that still exists, clears the list and rebuilds the set under the current parent. Checking only the first dot is enough because all eight are always made together under the same parent. I also guard DestroyWindow with IsWindow, since the old parent may already have taken its children with it.

The template conversion turns pixels into units with 8·top/by and 4·left/bx. It gets cy and cx from the pixel differences, so each edge's rounding error lands on the size. I switch to 16·pixels/by for rows and 8·pixels/bx for columns, as the new comment says. I also convert the bottom and right edges separately and subtract the converted top and left. Converting each edge on its own keeps the far edge where it would have rounded anyway. The remaining error is only where the dialog itself corrects things. Initiate now moves the dialog to the stored rcAsked rectangle, and per the comment, controls built this way are placed at their exact pixels once the dialog exists.

The include for QWidget goes in at the top. Probably some code here already relies on widget types coming in indirectly through other headers, and I would rather name the dependency. That needs a quick look.

Tests should press a handle and check that MResize runs on the focused control with the matching code. They should select a control in a page after one in the main dialog and check that ShowDots rebuilds the handles under the page. They should also build a control through the template path and check that its rectangle matches the pixels requested.